The `agent_status` and `discover_agents` commands are registered but only answer "not available". The UI therefore can't show whether an agent is online, and it can't offer to import Claude profile folders that already exist on this computer or on an SSH machine. Both commands should return real results. `agent_status` gives the status and a human detail for a registered agent, with a clear error for unknown ids. `discover_agents` scans the local home (or an SSH target) and suggests a connector for each profile it finds.

Right now the command table binds `agent_status` and `discover_agents` to lambdas that return `not_available()`. Argument parsing already works: an SSH target missing `host` is rejected by the binding layer with "invalid args `target` for command `discover_agents`: missing field `host`". The rest of the work lives in the agents layer. I'll call `agents::agent_status(id)` and `agents::discover_agents(target)` through `TRY`, so their error texts pass straight through. I'll serialize the results with the model's `serialize_agent_status` and `serialize_discovered_agent_list` as JSON text. Keeping the wrappers this thin fits the existing `agent_control_real` row.

A null or absent target has to mean "this computer", and an empty object should behave the same. That changes the binding test, which currently expects `kNotAvailableText` for a null target. That expectation becomes invalid, and a real scan can't run there without a temporary home. So I replace it with a comment pointing to the agents tests. Host validation needs care too. A host beginning with a dash must be refused with "Адрес машины агента не может начинаться с дефиса" before anything is handed to ssh.

The new test in the agents command suite should pin several things. The demo agent reports `active` with the detail "Демо-агент (mock) — всегда онлайн" and no `pid` field. An unknown id yields "Агент 'ghost' не найден". A `.claude-found` folder with a CLAUDE.md titled "Находка" is discovered as name `found`, role `Находка`, machine `local`, not running, with a local connector pointing at that folder. That discovery result must come out identically for `{}` and `{"target": null}`. The test should also cover both rejection paths, the missing host and the dash-prefixed host.